The claim turn's field is named `mover`. So are the ThwonkMover parameters, the showCircleTurn argument and a SquareBoard member. Readers can't tell "who claims next in the circle games" from "who made this thwonk move". The field needs a clearer name, and the other names should stop clashing with it, without changing behaviour.

In CubeBoard, newGame() and opening() set `claimTurn.mover` to Blue. The field holds whose claim comes next in the circle games, and playerToMove, playingLastCircle and claimSquare read it. Other things share the name. The ThwonkMover parameters are called `mover`, showCircleTurn takes a `mover`, and SquareBoard::takeThwonkGroup writes a member `mover` just to use it for the next few lines. That overload makes the flow hard to follow.

I'll rename the field to `toClaim`, which says what it holds. Every reader and writer has to follow, including the `requires` check in handRedsMoveToThePerson. If a board were missed there, the check would quietly stop matching and Red's turn would not go back to Blue, so I need to check each board. The thwonk parameters become `who` and showCircleTurn's becomes `next`. In takeThwonkGroup a local `owner` replaces the member write, and I still have to confirm nothing else reads that member afterwards. A test should pin down that Blue opens claims after newGame and after a Line Thwonk opening, and that the turn passes back to Blue in one-player games.